The stock-count keyboard handling source and several neighbouring files have drifted from the project's code-formatting style. There are hand-aligned table initializers, opening braces of local structs on the same line, two spaces before trailing comments, and lambda-carrying calls laid out differently from what the formatter produces. Running the formatter over these files now produces changes, so any real edit gets mixed up with unrelated whitespace noise. Please bring these files in line with the formatter's output without changing any behaviour, so later functional changes review cleanly.

In the key-handling file, `columnOf` builds a static `QHash` from field names such as TRADE_NAME, EAN13 and FASOVKA to `SheetColumn`. The entries are hand-packed two per line with padding so they line up. `keepRefusedEdit` queues `showRefusedEdit` through a single-line `QMetaObject::invokeMethod` with a lambda. `onKey` declares a local `Done` struct with its brace on the same line, and one trailing comment has three spaces before `//`. None of this matches what the project's formatter emits, so the formatter rewrites these spots every time the file is touched.

I want the file to be exactly what the formatter produces, not a hand compromise. The formatter puts the whole hash initializer on one long line. That reads worse than the aligned pairs, and I could protect the table with format-off markers. But that sets a precedent of exemptions, and the formatter output is the point of this cleanup. The invokeMethod call gets split after the opening parenthesis with the arguments on the next line. The struct brace moves to its own line, and the comment gets a single space. I will not touch names, logic, or the order of the hash entries, because the mapping from field name to column (with TradeName as the fallback) has to stay identical.

The same pass covers the companion files so the tree is consistent. The header's `SheetColumn` and `ScanCount` enums go one enumerator per line. In the found-goods tests, the local `Case` struct is expanded, a long string concatenation is joined, and comment spacing is fixed. The inventory form gets its column list re-indented, the `Reenable` and `Resume` guard structs reformatted, and its conditional question string realigned. The invoice benchmark gets its `.arg` chaining moved onto its own line. All of these are whitespace and line-break changes only. The enum values keep their order, which matters if anything depends on their underlying integers.

No new test is needed because behaviour must not move. The existing tests around `decideEnter`, `countOfScan` and the found-goods flow should still pass untouched. The real check is that running the formatter over these files afterwards is a no-op, and that the build is unchanged. It is probably worth wiring a formatter check into CI so this drift does not build up again.